The language-file reader and writer take their paths as Qt strings, so the command-line tool, the benchmarks and the non-GUI tests must build a QString just to load or save a .bvl file. Language files should be readable and writable from non-Qt code using ordinary filesystem paths.

Today LanguageFile::Write, Load and CheckExists all take a const QString&. CheckExists relies on QFileInfo::exists, and its not-found message is built with toStdString. Callers such as the convert command and the two-writers test turn std::string or std::filesystem::path values into QString only to satisfy this signature. That ties the settings layer to Qt for no reason beyond path representation. I am switching the three signatures to const std::filesystem::path&. The existence check moves to platform::FileSystem::Exists, and the message uses platform::FilePath::ToUtf8, so non-ASCII paths still read correctly in the FileNotFound text. clsINIFile::SetFilename receives the path directly, which probably means it already accepts, or now needs to accept, a filesystem path. That still needs a check.

The callers change with it. ConvertCommand passes through FilePath::FromUtf8 rather than a bare conversion, which keeps UTF-8 command-line arguments intact on every platform. LanguageSet's export and import signatures follow. The GUI test converts its QString via AppFolders::FilePath. The benchmark can pass a literal because std::filesystem::path converts from it implicitly. A test should confirm that Load on a missing non-ASCII path raises FileNotFound naming that path, and that Write followed by Load round-trips.